A program in a read module's format is not actually read through the module. Today the NC pass just opens the program file, so a run, a data check or the path drawing never has the module open the program or give its tool, length, holder and start point. At the end nothing closes the module's reading either. Such programs should open through their module, run like any other program and be closed properly afterwards.

At present NcPass::Open loads the text and returns OpenNcProgram's result directly, and Close only resets Reader.MainStream. The data check and the path drawing call OpenNcProgram themselves. When that result says the program comes from a plug-in, no code calls into the plug-in to open it (VSREADOPEN), and its reading is never closed (VSREADCLOSE). I want one place that opens an already-loaded program. That place is an OpenLoaded method on NcPass. When the result is kNcProgramFromPlugin and a Reader.Plugin is set, it calls OpenPluginNcProgram, and Open uses it too. I don't want to patch each caller, because the check and drawing code would each need the same plug-in branch. Close also calls the plug-in's Close, but only when a read plug-in is active and the plug-in offers kClose. That way a module without the close entry is left alone.

In the visitor I'm adding a Requested hook, called right after every request once its stop block is obeyed, so a caller can react per request. That probably serves the block display or progress for module reads, but that still needs a look. The callers need updates too. The check and DrawCutPath should switch to OpenLoaded. The detached pass needs to pick up the active read module. Drawing must not reopen the module during a run, since that would restart the run's reading. A test should pin down that the open call carries the program path, that the last call is the close, and that the last block shown is the module's final record.